Decoding is slower than it needs to be. The Code 128 decoder does per-candidate work at every start position along a scan line, even though most positions cannot be the start of a symbol. The same holds for the other symbologies. Wasted work should be cut, while every image still decodes to exactly the same text and positions as it does today.

Today `DecodeCode128` calls `d.ClearText()` at the top of every iteration over `i`. That clears the text buffer for each start position, though text is only written when a candidate passes the stop search and the checksum and reaches `Expand`. I am moving the clear to just before `Expand`. A candidate that then fails the length or other checks may leave partial text behind, but the next candidate that reaches `Expand` clears again. If every candidate fails, `d.text` keeps stale content rather than ending up empty, so I still need to confirm that callers read the text only after a successful decode. The other decoders get the same treatment, each clearing only where a candidate really starts writing.

The second cost is the first symbol. For `c == 0` the code builds the whole six-element module pattern and searches the values from `kStartA` upward. Every start pattern begins with 2, 1 and 1 modules, so I reject as soon as one of the first three widths differs. This should not change which candidates pass, because the lookup could never have matched there anyway. I prefer this to restructuring the table lookup because it leaves the lookup untouched. Tests should pin down unchanged decoded text and positions across existing samples. They should also check that a failed candidate's partial text never leaks into a later successful decode.